The benchmark baseline, which writes one live-position message with bare system calls, cannot account for the calls our own serial port cycle makes beyond it. When our cycle is measured slower than the baseline, there is no telling which of our extra steps costs what. The baseline should be able to take on each of those extra calls on its own. Then each one's cost can be measured directly, and nothing has to be guessed from the total.

Today minimalCycle opens the device by name for writing and sets exclusive mode. It does tcgetattr/tcsetattr and three writes, then tcdrain. It clears exclusive mode and closes. Our port does more than that. It holds the node with an O_PATH handle, fstats it, and opens the real descriptor through the process's /proc/self/fd folder by the handle's number, keeping that folder open once found. Beyond that, our cycle probably takes an flock(LOCK_EX | LOCK_NB), asks TIOCGEXCL, and asks TIOCOUTQ before draining; that needs confirming against our cycle's code. I will give minimalCycle an `added` bit mask, defaulting to 0 so existing callers keep the plain baseline. Each bit adds exactly one of those calls in the place our cycle makes it.

For the path handle, I mirror the port's route. The /proc folder is opened once and kept in a function-local static, so a repeat run pays only for O_PATH, fstat, openat and close, just as the port does once its folder is held. The baseline is a measurement, so it checks no results. TIOCGEXCL and TIOCOUTQ share one scratch int. The enum and its comments go in the header beside the declaration. Benchmarks then need one case per bit, each compared with the zero-mask baseline. A test should check that every mask still delivers the same bytes, read back with readExactly.